The high-throughput JPEG 2000 strip encoder can only code a whole image into a complete JP2 file. The band workflow splits a large output into bands of rows that are coded on their own and later joined into one file, and today that works only with the ordinary encoder. I want the fast encoder to code one such band too: its tiles laid out exactly as in the whole image, its rows placed at their true position, bare code stream output without JP2 boxes, and its share of any target compression ratio. Band jobs should also be able to ask for a single coder thread.

Right now `HtStripEncoder::Start` treats `settings.height` as the whole image. It picks the tile geometry from that height, builds the JP2 header boxes and the SIZ segment from it with the image at the origin, and always writes the boxes and records `codestreamBox_` so that `Finish` can go back and patch the box length. `CodeStrip` puts each tile at `top + row * tileHeight` and derives the tile index from that row. None of this respects the `fullHeight`, `firstRow` and `codestreamOnly` settings that the band writer already passes, so a fast band would come out as a small standalone image at row 0.

The assembler needs several things from a band. It reads the SIZ fields and requires the tile width to match the layout, `YOsiz` to be a multiple of the tile height, `YTOsiz` to equal `YOsiz`, and the end row to lie inside the image. It then zeroes the Y fields and requires what remains of the main header to match the first band byte for byte. That means every band has to share one tile height, so I choose the geometry from the full height (`fullHeight`, or `height` when it is 0) and not from the band's own rows. After that I overwrite `geometry_.tilesDown` with the band's own count of tile rows, because a band codes only its own strips. I reject a `firstRow` that is not a multiple of `tileHeight`, and a band that would run past `fullHeight`.

Position and numbering are two separate things. Tile rectangles should carry image coordinates, so `y0` and `y1` gain `firstRow`. The tile index, however, counts from 0 inside the band, because the assembler adds `firstTile` when it renumbers. So I keep a band-local row, use it for the index and to address the strip buffer, and add `firstRow` only to the rectangle. The main header's first-tile rect moves down the same way, and `MakeSiz` gets the new `top` argument. That argument probably makes Ysiz `top + height`, since the assembler reads that field as the band's end row. The JP2 boxes describe the whole image, so they take `fullHeight`, even though a band never writes them.

For the rate limit, `fixed` used to subtract the full cost of the boxes and headers. Each band would then pay for overhead that the assembled file carries only once. I scale it by `height / fullHeight`, so the bands together pay roughly one image's worth. `rawBytes` and the pixel count given to `QuantisationSteering` already describe just the band.

With `codestreamOnly`, `Start` writes only the main header and skips the boxes and `codestreamBox_`. `Finish` returns right after EOC so it never seeks back to patch a box length. I also change the thread rule: a positive value stays as it is, 0 now means one thread, and a negative value means all the hardware threads. Band jobs probably already run side by side, so each band's coder should not claim every core. Any callers that passed 0 expecting full concurrency need a look.

Tests should code a short final band whose last tile row is partial. They should reject a `firstRow` that is not on a tile row and a band that runs past the image. They should check that the SIZ offsets and the end row hold image coordinates and that the tile indices start at 0. They should also join several fast bands through `AssembleJp2FromBands` and compare the decoded result with the same image coded in one pass.